Three of the CSV importers each carry a private copy of the same small helper that matches a column name against its known spellings, either by prefix or by substring. Keep one shared version so that all importers match header names the same way and a fix lands in one place.

Today two importers each define their own startsWithAny over a QByteArray, and the third has a function called has that checks whether the lowercased name contains any of a list of words. The three loops are near copies. This header already declares shared text helpers such as trimmed and foldWord, so it is the natural home. I'll declare startsWithAny and containsAny here, taking a QByteArrayView and an initializer_list of C strings, and implement them with std::any_of in the matching source file. Taking a view means callers that hold a QByteArray still convert cheaply.

The header then needs <initializer_list>. The local copies go away. In the third importer, the calls to has become containsAny, and the name argument stays the lowercased QByteArray. The other two importers probably still pass their existing names to startsWithAny, but that needs a quick look. In containsAny, each word should be wrapped explicitly as a QByteArrayView so that the contains overload is unambiguous. The source file will also need <algorithm> if it does not already include it.

A test should pin down three cases: an empty word list returns false; a prefix match counts but a word found only in the middle does not, for startsWithAny; and a German header such as "Glukosewert-Verlauf mg/dL", once lowercased, still maps to the historic column, with "non-numeric" names still excluded from the insulin and carbs columns.